When usbmuxd or the Avahi daemon cannot be reached, the device picker just shows an empty USB or Wi-Fi section. Nothing tells the user why phones are missing or how to fix it. The picker should say, below the device list, which phones cannot be found and give the command that helps. The text should be selectable so the command can be copied. The message should disappear by itself once the daemon is back. Without it, a missing system package looks like a broken app.

The view model now follows two new daemon-state publishers from the sources, one for USB and one for Avahi. It receives them on the main queue and calls sendChange when a state changes. missingDaemonText gives the wording: a problem line, then the command on a second line. It returns empty while the daemon is available. The model-level tests already cover the wording and how the state flows across threads. What is missing is the widget. SelectDeviceView has nothing that shows this text, so the sheet would still show only an empty section.

I plan to add a label to SelectDeviceView that sits below the table and is exposed as daemonStatusLabel() so tests can reach it. It should use plain text, so that the text, line break and all, is shown as written and never read as markup, and it should be selectable with the mouse so the user can copy the command. The label is hidden when the text is empty. This fits better than a dialog or a placeholder row inside the table. A dialog interrupts the user. A row would break the section and row model, while the status really belongs to the sheet and stays while the user looks at the list. The text has two lines, so the layout has to give the label its full height and not clip the command.

The widget test should drive the scripted avahiDaemon state. It should check that the label is hidden at first, then appears with exactly missingDaemonText(wifiDevices, notInstalled). It should check plain text format, selectable flags, a position below tableView's bottom edge, and a height of at least its sizeHint. The layout settles asynchronously, so the test has to poll instead of checking once. Finally, setting the state back to available must hide the label again.